Encrypting or decrypting a file whose source path is a named pipe with no writer makes the tool hang for ever instead of failing. A source that is not a plain file, whether a pipe, device, socket or folder, should be refused at once with a clear reason.

Today CryptFile opens the source with a plain blocking ::open and only afterwards uses fstat to check S_ISREG. On a FIFO with no writer, that open never returns, so the check never runs. The database loader and the exchange reader have the same open-then-check shape, and the identity reader opens with the same blocking ::open. Rather than patch each caller, I am putting the logic in one shared helper in fs/read_file, OpenPlainFile. It first stats the path and refuses anything that is not a regular file, setting errno to EISDIR for a folder and EINVAL for anything else. It then opens with O_NONBLOCK, so that something swapped into the file's place in between cannot block the open. It re-checks the kind on the descriptor with fstat, and finally clears O_NONBLOCK.

Because the helper now guarantees a regular file, CryptFile's own S_ISREG test goes away. CryptFile keeps its fstat for the size, and an empty file still yields kCryptBadData. The errno the helper leaves behind matters, because the caller reports it through SystemReason after kCryptFileFailed. The helper therefore has to keep the errno from its failed fstat when it closes the descriptor. A test should point the source at a FIFO with no writer and expect kCryptFileFailed promptly with errno EINVAL, and point it at a folder and expect EISDIR.